When reading a photo's metadata from a file fails partway, the inspection cannot say why. It should report the actual system error, or a clear "file shorter than its size" error when the file ends early. Callers that already opened a descriptor and know its size should not have to query it a second time.

Today FileSource only learns its size in its one constructor, which stats the descriptor. Its private Pread loop retries on EINTR and returns false when pread gives a value at or below zero. The reason is lost: errno from a real failure and a file that ended early look the same to the caller. Meanwhile the regular-file opener is gaining a descriptor-returning path that fstats the open descriptor and can hand back the size. Statting again in FileSource would be redundant and could disagree if the file changes in between. So I add a second constructor that takes fd, size and cap explicitly. The existing one stays for callers that have only a descriptor.

For the error I keep the bool return of ReadAt unchanged and record m_ioErrno in Pread: errno when n is negative, EIO when n is zero, meaning a short file. IoErrno() exposes it, so a failure of kind Failure::Io can be turned into a message. An out-parameter on every read would ripple through the ByteSource interface, which is why I avoid it. The inspection code still needs a look to make sure it reads IoErrno after a failure. Tests should truncate a file after sizing it and expect EIO, and check that the explicit-size constructor reports the given Size().